The RiddleDocument and BoardView interfaces still use MFC-style names such as PathName, Title, PlainText, Text, IsModified, OnOpenDocument, OnNewDocument, OnEditCut, OnUpdateNeedSelection and capitalized signals. They sit badly next to Qt's own lowerCamelCase API and read like message handlers rather than plain operations. Rename them to Qt-style names so the code reads consistently and the intent of each call is clear.

Right now the export-picture code asks the document for PathName() to choose a starting folder, for Title() to build a default base name, and for PlainText() plus Text()->defaultFont() to build the PictureText. Other code connects to TitleChanged, ModifiedChanged and ContentsChanged, and calls OnOpenDocument and OnNewDocument on the document. It calls OnAddMatch, OnUpdateNeedSelection, OnEditUndo and similar on the board. These names are leftovers of handler-style naming. They mix queries with actions and clash with the lowerCamelCase used by QTextDocument and the Qt widgets around them. The fix is a pure rename: pathName, title, plainText, textDocument for the QTextDocument accessor, isModified, open, newRiddle, and lowercase signals. Text becomes textDocument rather than text because "text" next to plainText would be ambiguous. On the board, OnUpdateNeedSelection becomes hasSelection and OnEditUndo becomes undo. I leave MatchList alone for now.

Behaviour must not change. The folder and base-name logic in AskExportPictureDefault stays exactly the same, and so does what ExportPicture writes. Each call site has to follow: MainWindow construction, the solution commands, the edit routes, and the tests' doc() helper, which now uses riddleDocument(). A signal connection that still uses an old name fails to compile, so that catches misses. The existing tests should keep passing with only their accessors renamed.